The partner search reports its outcome through a shared, writable state object. The caller sets a flag there to say whether the log under exam holds the QSO, and reads the last row's rating back out of the same object. That flag and the old ratings outlive the search they belonged to. A later search, including the button, can then see a stale case or a stale rating. I want each partner search to be told its case directly and to give back only its own rating, so that nothing carries over between searches.

Today `LogSearches` exposes `stato()`, a mutable `StatoRicerche` that everyone shares. The unique-call check sets `qso_assente_in_esame` to 1 before calling `cerca_qso2_Click`. That handler then only appends the four "no QSO" rows and returns, leaving whatever `esito_*` values were there. Otherwise it builds `prima` from the three current ratings and passes it to `ricerca_partner`. It then writes the result back into `esito_un_errore`, `esito_due_errori` and `esito_scambio`. The same struct also carries `call_da_cercare` and `lista_err_prov_visibile`, which other views set and read.

The trouble is that the case and the result live in state rather than in the call. Nothing in the handler resets `qso_assente_in_esame` after use, so the next click on the button probably takes the absent branch again unless some caller remembers to clear it. After an absent search the ratings still describe the previous search. The current test even pins that down, expecting `esito_scambio` to still be 1. Feeding the old ratings back into `ricerca_partner` means its result depends on history, which the test fixture works around by planting an old flag and checking that "the rated pass" resets it.

I'll split the handler. A new entry point, `cerca_qso_partner`, takes a `QsoInEsame` (Presente or Assente) and returns an `EsitiRicerca`. `cerca_qso2_Click` becomes a thin wrapper that always passes Presente, because a button click always means a real search. The absent branch appends its four rows and returns an empty rating. The rated branch keeps a local `EsitiRicerca`, fills it from `ricerca_partner`, and returns it after the trap. If the trap catches an error first, the return stays all zeros. `ricerca_partner` loses its prior-ratings parameter, so the road test that calls it directly needs that argument dropped. I could instead keep `stato()` and reset the flag at the end of the handler, but that still leaves readers and writers coupled through one struct and makes every caller responsible for ordering. An argument and a return value make the dependency visible in the signature.

With the ratings gone from the struct, I'll also remove the rest of it. `call_da_cercare` and `lista_err_prov_visibile` become an accessor and setter pair on `LogSearches`, stored as plain members in `QsoSearch`. The look-ups (`cerca_qso_rst_Click`, `cerca_qso3_Click`, `cerca_primo_qso_Click`) and `List_log_call_esame_Click` then read the members. Each caller of `stato()` has to move over: the unique-call check must pass Assente or Presente and take the returned rating, and the province check must call `segna_lista_err_prov`. Those callers still need a careful look, since I can't confirm all of them from here. Where `call_unico_selezionato` ends up also needs checking.

For edge cases, `EsitiRicerca` gets a defaulted `operator==` so tests can compare a whole rating, including against an empty one. The absent branch uses the call under exam from the console for its first row, as before.

The tests should pin down several things. A rated search returns the expected flags, with the twelve-character call giving `due_errori` and the contest-pool-only partner giving `un_errore`. An absent search right after a rated one returns an empty `EsitiRicerca` and appends exactly the four rows after the kept one. A following `cerca_qso2_Click` searches the partner's log again, producing the " (1 err.) QZ2AB_" row rather than repeating the absent rows. The generator-driven road test should read the rating from the return value too.